When a preset confirmation ("Overwrite Preset?" or "Delete Preset?") opens from a Return press, a held Return or a quick double tap answers it straight away. The preset can be overwritten or deleted without the user ever seeing the question. Return should only confirm after a deliberate, fresh press.

Today the Controller opens its overwrite and delete confirmations through showConfirm, passing only the OK and cancel callbacks. The confirm dialog's keyPressed treats any Return-like key as OK right away. These dialogs usually open from a Return given to the save prompt or the list's delete row. X's auto-repeat sends presses only, so a held key or a double tap lands on the new dialog and confirms it.

The confirm dialog is getting a guard: Return counts only after a key release has been seen since it opened, and only once returnGuardMs have passed. Clicks still count at once. For the time part I want the dialog to read the controller's own clock, not the system counter, so that controller tests can drive it. I will add a dialogClock that holds a WeakReference to the controller and falls back to juce::Time::getMillisecondCounter if the controller is gone, since the overlay can outlive it. Both showConfirm calls pass dialogClock(). Tests should pin that Return does nothing at once, nothing while the key is still held, nothing when released but too soon, and OK once released with the guard time passed.